The video codec in a profile's option text is read in two places: job scheduling (threads per job) and picture option assembly (frame-rate rule). The two could name different codecs for the same text. One shared reading is wanted so both decisions agree.

Today JobsAtOnce::videoCodec runs its own regular expression over the argument text. The pattern matches "-vcodec" or "-c:v" at the start or after whitespace, and the last match wins. Meanwhile pictureOptions in option assembly calls optionValue with the same two flags. These are two parsers for one fact. If they disagree on an odd text, such as repeated flags, mixed spellings or unusual spacing, a job could get a thread share for one encoder while its frame-rate rule is chosen for another. I want a single free function, videoCodecOf, in option assembly that wraps optionValue, and I want to drop the static from JobsAtOnce. Option assembly already owns option parsing, so scheduling should depend on it rather than the reverse.

I still need to confirm that optionValue really takes the last occurrence across both spellings, since the regex did. Callers have to move over: familyOf, ConversionQueue::startJob and pictureOptions. The existing test should keep asserting that " -c:v mpeg4 -vcodec libxvid -an" yields "libxvid", now through the shared function.